The loopback network benchmark (curl against our download and upload) always runs three fixed rounds of each transfer. That is too slow for a CI job that only needs to check that the benchmark still runs and still prints its summary line. It should follow the brief mode that scripts/bench.sh --brief turns on, and run fewer rounds there. Its failure message also lumps a dead server together with bad arguments. The message should say plainly when the loopback server did not start.

Right now the four transfer benchmarks, BM_CurlDownload, BM_Download, BM_CurlUpload and BM_Upload, are registered with Iterations(3). The other benchmarks are moving to the shared fullOrBrief helper, so this file should do the same. I'll hold the count in a single kRounds, which is 3 normally and 1 in brief mode, and use it in all four registrations. BM_Upload reports a byte count of kUploadBytes times state.iterations(), so its rate stays right whatever the count is. kRounds is a namespace-scope const rather than constexpr because it depends on brief() at run time. I'll need to check that brief() can be called during static initialization, before main runs, and that it reads HARBOR_BENCH_BRIEF safely at that point.

main currently prints "no server or bad arguments" whenever rates is empty. runBenchmarks now reports bad arguments and failed benchmarks on standard error itself, and it returns nothing when a benchmark fails, so that single message would sometimes be wrong. Instead, main will name the server failure only when loopback is not ok, and otherwise just return 1. The ratio lines remain after that. A test should check that a brief run does one round per benchmark, that it exits 1 with the server message when the loopback server fails to start, and that it exits 1 without that message when only the arguments are bad.